A hook's script callback can set its status and then throw. The waiting side may see the hook as no longer busy in between, so it reports success and misses the error. Busy should last until the callback has returned, so its exception always counts.

Today `IsBusy` only checks `status_ == kHookBusy`. `CallCallback` runs the script's callback through `node::MakeCallback` inside a `TryCatch`, and calls `SetError` only after the callback has thrown. If the callback first answers by setting a status and then throws, a polling thread can see the hook as not busy before the error lands. It then reads no error and ends the wait as a success. I add an `answering_` flag under `mutex_`. It is set before the callback runs, cleared after the thrown text has gone to `SetError`, and `IsBusy` reports busy while it is set. Holding back the status update until return would spread the fix into every setter, so the flag is simpler.

I move the call into a helper, `Answer`, that returns the thrown text. The host's `node::CallbackScope` is opened around it and the callback is called directly. That way the `TryCatch` ends before the scope closes and runs promise reactions. The message-or-`ToString`-or-fallback text rules stay as they are. A test cannot depend on timing. The test module gains `awaitPolls(n)`, which lets a callback set its status, wait until the cycle has polled `n` more times, and then throw. The test checks that the wait was still polling and that the result has `hasError` with the exception's text.